The main window builds everything itself: the three status bar panels and the click on the wild-card panel, the editable format combo box, the toolbar icons with their fallbacks, and the checkable option and ignored-attribute menu items with their syncing. This makes it long and hard to test, because none of these parts can be created or checked without the whole window. Each part should be usable and testable on its own. The visible behaviour has to stay the same: the captions, tooltips, object names, icon fallbacks, the clickable wild-card panel, and the hidden menu items.

Right now several unrelated jobs are mixed into MainWindow. buildActions walks optionKeys() to make one checkable action per option, hiding mnuRENAMEONCOLLISION. It then makes six mnuAttributes items, where item i stands for bit 1 << i and items 3 and 4 are hidden placeholders. applyOptionsToMenus repeats both loops to push m_options back into the checks. toggleIgnoredAttribute and the first line of optionToggled write into m_options. buildToolbar loads a .bmp from the application folder for each button and falls back to a standard style icon. buildFormatBox builds a label plus an editable combo box by hand and keeps both the combo and its line edit. buildStatusBar makes three framed labels and installs MainWindow as the event filter on the wild-card label.

I will split these into four small units. First, a status panel object that owns the three labels, filters the wild-card label itself and raises a wildCardClicked signal. MainWindow connects that signal to editWildCard and calls setter methods in place of touching labels. Second, a format box widget that exposes its line edit for buildInsertionMenus. Third, a free function that returns the icon for a toolbar key given a QStyle. Fourth, an option-actions object built from m_options, m_actions and a callback into optionToggled, with an applyToMenus method. I am choosing classes over simply cutting MainWindow into more private methods, because private methods would still need a whole window in every test.

Moving the state write is the subtle part. optionToggled currently sets m_options through the member pointer before it reacts to mnuStatusbar and the other switches. That assignment now has to happen in the option-actions object before the callback runs. Otherwise applyOptionsToMenus, which reads m_options.showStatusBar, would act on stale values. The attribute bits have to be set and cleared there too, in place of toggleIgnoredAttribute. The "index" property and the placeholder hiding for items 3 and 4 have to stay, because findArrayAction and arrayItemName rely on the array naming.

Other things must keep working. The object names picFileName, cmbFileName, txtFileName, StatusBar1, NumberOfFiles, WildCard and Status probably matter to anything that finds widgets by name, so the new units must keep them. The wild-card branch leaves MainWindow::eventFilter, but the list-popup branch stays. formatText needs a look to make sure it reads through the new box. In the header, the QComboBox, QLabel and QLineEdit forward declarations are replaced by the new types. The header gains a unique_ptr member, and because of it MainWindow's destructor has to be defined where OptionActions is complete. m_optionActions is declared after m_actions, so it is destroyed first. That order matters if it holds a reference into the registry.

As for edge cases: the separator key "-" must still be skipped when icons are set. The icon helper must fall back when the bitmap has no available sizes. The status panel should consume the mouse release, just as MainWindow did by returning true, so nothing else reacts to it. The option lambda captures each OptionKey by reference, which is fine only if optionKeys() returns stable storage. That should stay true.

Tests should pin down several things. Clicking the wild-card label emits the signal once, and the setters change the three labels. Toggling an option action flips the matching Options member and then calls the callback with that option. Toggling attribute item i sets and clears exactly bit 1 << i. applyToMenus reflects m_options on every visible item and leaves the placeholders alone. The icon helper returns the style fallback for each key when no bitmap is present.